The test platforms for reading cards have multiplied. One variant exists only to make a read that touches a bad sector deliver nothing at all, and another is a non-strict sector platform. Tests should use one in-memory platform, so that whole-read failure is just another property of the inserted card.

In this reader test, the windowed-reader case builds a ReadBehaviourPlatform. It sets whole_read_fails on the platform itself and then sets the fault on whatever Insert returns. The plain MemoryPlatform's volume truncates a read at the start of the fault and flags it as failed. The only thing the separate platform adds is the variant where the read delivers nothing. That behaviour belongs to the card, not the platform. So I'm putting a whole_read_fails flag on Card, and MemoryVolume will end the read at offset instead of at max(offset, fault.from) when the flag is set. This is a better fit than subclassing, because each card can behave differently on the same platform.

In this test I'll keep a reference to the Card that Insert returns, then set fault and whole_read_fails on it before opening both volumes. The copy test needs the same edit. SlowPlatform currently derives from SectorStrictPlatform with strict set to false, so it should now derive from MemoryPlatform, and the extra includes go. The parameterised cases should still show the windowed reader matching per-block reads for both values of the flag.